Several graph and results tests reach straight into the raw zone-result storage, such as the saved help-tag buffers, and into widget internals like the overlay settings sheet and the results-display install path. That makes the suite brittle whenever the storage behind them is reorganised, and some of these checks probably repeat what other tests already cover. The suite should reset state through one supported route and keep only the tests that check observable graph, key and pane behaviour.

Right now GraphFixture::SetUp clears six global arrays one at a time with memset: the READ and WRITE result info, the read and write graph rects, and the read and write help tags. Any change to how zone results are stored forces edits here and in every test that reads those arrays. HelpTagsAreRecordedWhileDrawing is the clearest case: it decodes gSavedReadResultsHelpTag and gSavedWriteResultsHelpTag as length-prefixed strings and checks their prefixes. I want the fixture to use a single reset call for the zone test results instead. I need to confirm what that reset does; my understanding is that no host is installed during these tests, so nothing gets redrawn, and I'll note that in a comment. Once the fixture stops touching the buffers, the <cstring> include goes too.

I'm removing the tests that depend on that storage or on hand-built widget setups. From BarGraphTest, the no-zones labels and scale check and the help-tag check. From the graph key tests, the column-title and icon-stipple checks, which probably overlap with the remaining per-column icon test. From ResultPanesTest, the install precondition test. From OverlaySettings, the sheet-reading test, along with its QComboBox, QLineEdit, QWidget and <memory> includes. The tests that stay still need to cover axis labels, grid lines, help-tag text line counts, key icon colours, pane geometry and redraw. After the removal, I'll check that nothing else in the project still refers to the raw buffers.